Loading and saving the configuration file can only happen through the modal file chooser. Tests and benchmarks therefore cannot drive these paths without a real dialog. I want the load and save behaviour to be reachable with a given file path. That includes the replace confirmation, error reporting and the success message. The dialog-driven commands must keep working exactly as they do for users today.

Right now loadConfiguration and saveConfiguration each build a wxFileDialog, return early unless ShowModal gives wxID_OK, and then do the real work inline with chooser.GetPath(). For load, that work is asking confirm(tr("config.confirm_replace")), calling loadConfigFile and showing the exception text through showError, then applying the contents. For save, it is calling saveConfigFile with TargetManager's services and targets, with the same error handling. Because the path comes only from the dialog, nothing can exercise this logic without a user at the screen. The constructor is also gaining an optional Sensor so the scheduler can run without the network, and this work probably serves the same testing need.

I'll split each command. The dialog part stays in the existing method and, on wxID_OK, passes GetPath() to a new public method that takes a wxString path and holds everything that came after. I won't add a path parameter with a default to the old methods, because they are probably bound as menu handlers. Two plain methods declared in the header beside the other public API are clearer. The confirmation stays inside the load method, so a test calling it still goes through confirm, and that may need a look in a non-interactive setting. Tests should pin down a few things: a saved file loads back to the same targets, a missing or malformed file shows an error and leaves the targets unchanged, and cancelling the dialog does nothing.